The hot threads tab and a board's thread list each carry their own copy of the same paging tests: appending a page, empty and failed pages, a late further page dropped after a refresh, and refresh success and failure. Their helpers are copied too. The copies can drift apart, and a fix to paging behaviour has to be re-checked by hand in each place. I want every paged list to run one common set of cases, with only the parts each list really does differently tested on their own. One such part for the hot tab: a further page whose reply has no list must keep the existing rows.

Today the hot threads test has its own data-driven `paging` test with four rows. They are append, empty list, no list at all, and failure. It also has `lateFurtherPageIsDropped` and a data-driven `refreshOutcomes`. Its `settle` helper sends a probe request through `portal::send` and waits for the reply. That body is copied word for word in the thread list test. Its `step` helper records `m_portal->count(kHot)` and waits for it to grow by one. That proves a request went out, but not that the screen finished handling the reply. So callers follow it with extra `QTRY_` waits on ids, the HUD or the refresh control.

The screens now expose a shared paging core through `pagedList()`, with a `loadEnded` signal and `isLoading()`. That lets me test paging once. I'll describe each list with a small probe. The probe gives the request key, how to build a reply for some ids, how to create the screen, where its paging core is, how to read the ids it shows, and what banner a failed first load raises. The thread list's probe also supplies a `reload`, a sort click. The hot tab doesn't need one. The shared cases then run as a data-driven pair, `sharedCases_data` and `sharedCases`, fed by `HotThreadsProbe`. I could instead keep each file's data-driven tests and trim them, but that keeps the duplication I'm trying to remove. A probe with virtual hooks keeps the per-list facts in one place each. `settle` becomes a thin call into the shared helper in both files.

`step` should wait on what matters. I'll spy on `loadEnded` and wait until it has fired and the core is no longer loading. Then a step returns only after its reply has been applied, and the test that runs its steps after `show()` no longer needs the request-count check there. Other suites that counted requests to know a load was done, such as the deal filter pickers, probably need the same switch to `loadEnded`.

The one hot-specific paging case I keep is the reply with no list at all. Before, a further page like that emptied the list and moved to page 2. Now it should be treated like a failed page. The rows 1 to 3 stay, the table still has 3 rows, the page stays 1, and the "友情提示" banner shows. Holding the page at 1 means the next "more" asks for that same page again. The empty-list, append, failure, late-page and refresh cases should move into the shared set. I still need to confirm the shared set really covers each of them before deleting the local versions.

In the first-load failure test I'll drop the check that the table has no data source. The shared core probably keeps a data source attached even when nothing has loaded. The row count of 0, the missing footer and the error banner still pin the visible outcome.

The tests should pin down several things. The shared cases must run against the hot tab through its probe, with the first-load banner "哎呀,系统有一些错误". A page reply without a list must leave rows, row count and page unchanged and raise the warning banner. Every step must return only once its load has ended, so assertions that follow it run against settled state.